When an interface line's depth item receives a value that is not a number, reported from code rather than typed, the line stays put but the item keeps the bad text and the section is still redrawn. The item should show the line's stored depth again, and callers should be able to tell that the edit was refused and skip the redraw.

Today MoveInterfaceLine returns void. It folds two cases into one early return: a null line, and a failed ReadItemNumber. After that return the item still shows whatever text it was given, and callers such as CLstOiLine::OnPropertyChanged and CRsLstSand::OnPropertyChanged go on to call RedrawCurrentSection as if something happened. Typed input is probably judged by the grid itself. A value reported from code is not judged, so the reader's refusal is the only guard.

I'll split the cases. A null line returns true. A failed read puts the line's depth back into the item through ShowStoredNumber, keyed by the item's data, and returns false. The out-of-range message path and a successful move both return true, so their behaviour and the redraw stay as they are. Callers return early on false. The sand page's EditFill needs the same treatment for the cell size, restoring the fill's stored size from the fill's drawing object. The header comment has to describe the new contract.

A test should report a non-numeric depth and check three things: the item shows the old depth, the line has not moved, and no redraw happens.